When a user imports a vault file, or receives one over sync, the file may be authentic under the password they typed yet hold no vault inside, for example a JSON list instead of an object. Today this looks like a wrong password. For a file under another salt, the user is even asked for the file's own password, which can never help. Such a file should be reported as damaged, and nothing should be written.

Today `VaultImport::open` calls `vault_file::openWithPassword` and looks only at whether a file came back. When it gets nothing, it assumes that under `checksVaultPassword` a file with a different salt, or with no known vault salt, must need another password, and it returns `NeedsFilePassword`. `tryFilePassword` likewise only returns false. The lower-level `open` collapses two different failures into one nullopt: the HMAC or decryption failing, and authentic text that is not a JSON object. Only the second proves that the key was right.

I want `open` to report that distinction through an optional `bool *damaged` out-parameter that defaults to nullptr, so other callers stay untouched. It gets cleared on entry and set only in the not-an-object branch. `openWithPassword` on an envelope just passes it through. I chose an out-parameter over a new result type because these functions are documented as never throwing or throwing narrowly, and their optional returns are used elsewhere.

In `VaultImport` I keep a `fileDamaged_` member and reset it at the start of `open`. I skip `NeedsFilePassword` when the file is damaged, and I expose `fileDamaged()` so the UI can say "invalid file" rather than "wrong password". `tryFilePassword` sets the flag too. The `Failed` comment should point to it.

Tests should cover:
- a no-vault file under the vault's own salt and one under another password's salt; both should fail with the damaged flag set;
- a sync receive of such a file, which should show `syncInvalidFile`, keep the download button enabled, and change nothing.